The main form still reaches into the game state on its own. It resets the score and names the waiting room by writing fields of the shared context directly, and it calls the reversi setup from its constructor. The game side should own its state, and the form should only ask it to act. Game behaviour should stay the same.

Today the TForm1 constructor calls reversi_init() alongside media_init(). FormCreate zeroes ctx_.sp.points before dp_set(), and FormF's lobby branch assigns the sjis string "待合室" to ctx_.room_title. These are game and lobby details, and the form pokes at them through the shared context. That couples the form to the layout of ctx_. I want a games_ member that owns this. The form would call games_.start_points(0) and games_.name_waiting_room(), and reversi setup would happen inside that object rather than in the form's constructor. I prefer calls that say what they mean over a setter per field, since the room title's sjis encoding then lives in one place. The old "handlers that … fill in" banner above Timer2Timer is stale, so it goes.

Still to check: the games_ member has to exist and be constructed before FormCreate runs. Nothing else may still rely on reversi_init from the form. The related renames (fit_chat_line, tarvik::centre_on_screen) must line up across files. A test should pin down that points start at 0 after FormCreate. It should also check that entering the lobby sets the room title to the same sjis bytes as before.